When an export is stopped by Ctrl+C or SIGTERM, the program should end by that signal itself, not with an ordinary exit status. Today it exits normally with 128 plus the signal, so a shell loop running many exports carries on after Ctrl+C. A Ctrl+C at a terminal also reaches ffmpeg, and that should count as being stopped by a signal, not as an ffmpeg failure.

Right now runRender keeps a StopSignals guard alive for the rest of the function. It treats the run as stopped only when exportSign returns exactly exportCancelled() and stopSignal is set, and then it returns 128 + stopSignal. A shell can tell a normal exit with that status apart from death by a signal, and a loop only stops on death by a signal. I'll scope the StopSignals guard to the exportSign call, so the old handling is back once it is gone. After the message I flush stderr and raise stopSignal, so the process dies by it. If the signal was ignored when we started, the raise does nothing and the return of 128 + stopSignal still applies.

I'll also treat any error at all as "stopped" whenever stopSignal is set. A terminal Ctrl+C hits ffmpeg too, so the error can be an ffmpeg message rather than exportCancelled(). Mp4Writer::finish should then check keepGoing after ffmpeg ends, so that case reads as cancelled. Tests should send the signal both to the process alone and to its process group, and expect a CrashExit, with no file, no temporary, and no ffmpeg left running.